The chart accepts any year that converts, even one far outside the years it can actually compute, so a birth or examined year like that still goes on to draw a chart. Such a year should be refused with an input message that names the date, the way an out-of-range month is, and stepping through months should never move past the chart's years. Conversion errors currently quote the field's text back, which can be long. They should name the field instead. The fuzz harness should be updated to expect all of this, so the behaviour stays pinned down.

At present the harness predicts the answer kind from the field values in a fixed order. It expects a conversion error when a field does not convert, an input message when a month is outside 1 to 12 or the birth day is outside its month, and otherwise a chart. The year is never range-checked. For refused conversions it checks that `ConversionErrorMessage(fields[k], status)` stays within `4 * MessageQuoteLength + 80`, which only makes sense while the message quotes a shortened copy of the text. For each step it checks only that the month written back is in 1 to 12.

The reading code is gaining a year check against `FirstChartYear` and `LastChartYear` on the Gregorian year. `ConversionErrorMessage` now takes a `TextId` naming the field and no longer quotes the text, so the harness has to follow. I add a small `InChartYears` that converts through `GregorianYear` and compares inclusively against both bounds, so it needs `SolarTerms.h`. I write it separately instead of reaching for the reader's `CheckYear`, so the harness stays an independent oracle.

Order matters. On the birth side the reader checks the month, then the year, then the day. The year has to come before the day, because `DaysInMonth(GregorianYear(...))` should only see years the chart takes. On the examined side the month comes before the year. The expected kind follows the same order, each failure giving `InputMessage`. For the conversion message, the field text no longer reaches the output, so the old bound based on `MessageQuoteLength` is meaningless. I build the message with `BirthYearFieldLabel` and assert it stays under 200 whatever the field held. That is a loose bound, but it guards against the text leaking back in.

For steps, `AskStep` now documents that a step never leaves the chart's years and leaves the fields as they were. So after every step the examined year must convert and lie within the years, alongside the month check. I still need to confirm that the stepping loop only steps from fields that were already valid. If it keeps out-of-range fields unchanged, the new check would fire on input rather than on a step. Inputs at exactly the first and last chart years are the edge the fuzzer should reach, as is stepping off either end.